The workbench currently owns the fitness graph and its chart panel, and it feeds the curves itself. That couples the run model to one particular view. Reporting each generation and each reset should go to whatever is listening, and the window or CLI should own the graph it shows. The form tests should check that the Graph page really displays that window's own graph.

Today TQueensWorkbench builds a TFitnessGraph in its constructor and wires its internal graph_ feed to it. It exposes the panel through ChartPanel() and the feed through Graph(). Initialization calls graph_.ResetCurves, and Evolve calls graph_.AddPoint plus an OnProgress callback. Both the GUI's CreateGraphView and the CLI's RenderChartFile reach into the workbench to get the panel. I'm replacing this with an observer list. Attach avoids duplicates, Detach removes the observer, and Notify iterates by index so that an observer which attaches or detaches another during a callback doesn't break the loop. Evolve then sends a TGenerationReport carrying method, generation, max, avg and min fitness. The alternative is to keep a single sink pointer, but that would leave OnProgress as a second, separate channel.

The owners have to change too. The form holds its own graph and exposes FitnessGraph(), and the CLI context holds Graph. In the form tests, the UncheckedGraph test reads w.form.FitnessGraph() instead of Workbench().Graph(). The controls test checks that the "ChartPanel" widget's Panel() is the address of the form's FitnessGraph().Panel(), which proves the page shows the graph the workbench reports to. The workbench tests attach a local graph and check the left axis maximum through the panel.